With a fixed test clock, the page's stopAtPass is read once at start, and the game then freezes for good at that window pass. A test can therefore inspect only one picture per page load. The page should be able to move the stop on so the game runs to a later pass, takes keys given meanwhile, and stops there again. Tests then get several pictures from a single run.

Today clock_from_page copies web_stop_at_pass() into Clock::stopAtPass at start. hold_if_stopped compares passes_ against that frozen copy, calls web_held once, and loops in emscripten_sleep(1000) forever. Nothing the page does afterwards can release the game. The root problem is the cached copy. If I drop the field from Clock and have hold_if_stopped ask web_stop_at_pass() on every round of its wait, the page's current value decides. A stop of 0 or below, or one above passes_, returns at once.

I only want web_held called once per hold, so a local flag guards it. The sleep drops to 10 ms so a moved stop takes effect promptly. Keys given while the game is held are probably picked up at the next pass. The struct comment needs rewording. web_replay should accept a rising list of passes and write one picture per pass. A test should hold at one pass, move the stop on, and check both canvases against the replay.